When a player request hits an output that cannot start, for example because there is no audio output device, every item in the request fails in turn. The failure is reported again for each item, so the user gets an alert per file. Each failed item is also marked unplayable, so a second start does nothing at all. The wanted outcome is that the first failure to start ends the request: the player goes back to idle on the first item and reports that it stopped. The items must stay playable so that a later request tries again.

Today, in doStep, when item->start() returns nonzero, the item is marked unplayable with setPlayable(false) and the state goes to kStateMoveOn. The player then tries the next item, which fails for the same reason. The cause is usually not the file. It is the output, such as a missing device or one that refuses, and that affects every item alike. So each item fails, each failure is probably reported, and every item ends up unplayable. A retry after the device comes back then has nothing to play.

I'd rather end the request on the first failed start. moveOn already has an "idle at the start" branch for running past either end of the list: it pauses the thread, resets mCurrentIndex to 0 and mNextIndex to 1, sets kStateCheckFiles, sets the play head, announces the first asset and sends stopped. I'll pull that branch out into an endRequest taking the play head, so both paths share it. For the failure path I also need to release what the item set up: clear the movie with setMovie(nullptr) and call item.teardown(). Then I end the request at the item's range start. I won't call setPlayable(false), so the next request tries again. I'm not touching the video skip or the missing-file question; those are per-file problems and should still move on.

The test should use a fake output factory with no device and three assets, and run two requests. Each request should produce exactly "asset a.wav" then "stopped". Only one output should be made per request. The state should end as kStateCheckFiles, the current index as 0, and no questions should be asked. The second request repeating the first shows that the items stayed playable.